Three things go wrong when a compile runs next to other users. A user whose home holds a `.cache` that sudo left to root, or whose home is read-only, cannot compile: the lock has nowhere to go, and the message names only one folder. Files that merely share the names of a compile's hidden leftovers are deleted or reported as an interrupted compile. Root replacing another user's file copies that user's mode, so a file planted writable by all stays writable by all. The lock should fall back to the temporary folder, the error should list every place tried, other people's files should be left alone, and root's new file should take root's own mode.

Today the tests in this file pin down a narrow rule for the lock. A victim with a home succeeds whatever was planted in /tmp. A victim without a home succeeds only if nothing was planted there, and is otherwise refused with "Cannot create file " and the folder. That leaves out homes that exist but cannot hold the lock. A sudo session often leaves `.cache` owned by root, and some homes are mode 0500. The wanted behaviour is to try the home cache first and then the lock folder in /tmp. A user is refused only when both places fail, and the message reads "Cannot create the compile lock in " followed by each place and the reasons. So I replace the `victimHasHome` flag with an enum of homes: none, own, one whose `.cache` belongs to root, and read-only.

In the lock test I make `home/.cache` as root before the compile for the root-cache case, and chmod the home to 0500 for the read-only case. In the cases with nothing planted, I check where the lock ended up. The lock folder in /tmp should exist only when the home could not hold it, so the check is that the folder in /tmp is a directory exactly when the home is not the victim's own. In the refusal cases the expected text lists the places. It starts with the `.cache/ravelbox` path and " or " when there is a home at all, then gives the /tmp folder. Because the victim's own lock folder may now be left in /tmp, the cleanup has to use `remove_all` rather than `remove`. I add a home-with-nothing-planted case so the "lock stays in the home" side is covered too.

The staging code now records each hidden file as it names it, with that file's identity. That means leftover cleanup and the interrupted-compile check act only on files a compile actually staged. A file that just has the same name no longer counts. The unit test in the compiler tests covers recorded against unrecorded files. Here I want the multi-user view. The test uses files named `.res.dsr.ravelbox`, `.res.dsr.ravelbox-old` and `.game.dsc.ravelbox`, once owned by the victim in the victim's folder and once planted by the intruder in the shared folder. After verify, `compile --if-changed` and a full compile, the folder's snapshot must be unchanged. Verify must pass, and `--if-changed` must report "Up to date" rather than seeing an interrupted compile.

For root writing over a file, the current `StagedFile` always applies the old file's mode masked to 0777 when replacing. That is right for the writer's own file. For a file owned by someone else, the mode is that person's choice, and a planted 0666 file would make root's output writable by all. The new rule copies the mode only when the old file's owner is the effective user. Otherwise the file keeps the mode it was created with, which is 0666 less the umask. I rename the test to `RootOverAFile`, since it now covers root's own files as well.

The mode cases are the user's 0666 resource, script and project; the user's 06755 resource; root's own 0640 resource; and root's own 06750 script. For user files the expected mode is 0666 with the current umask removed. I read the umask by setting it and restoring it. For root's files the expected mode is the old mode masked to 0777, so set-user-ID still never carries over. The owner must be uid 0 in every case.

The header comments of the test file and of `StagedFile` need to describe these rules too. The new lock test cases still skip with the reason where local users cannot be made.